The rolling-title effect in the hero text is built entirely inside HeroText. It covers the split into unchanged prefix and suffix, the rise distance, and the per-character roll where old glyphs slide up and fade while new ones come in from below. Other views want the same odometer-style text change, for example a changing count or status. Copying the logic would let the animations drift apart. The effect should be available from the shared view kit. HeroText should keep looking and animating exactly as it does now.

Today HeroText does three things by hand. First, layout() finds the longest common prefix and suffix between from_ and title_, bounded by the shorter string so the two can't overlap. It also centres the title by its advance width. Second, rollingArea() uses a rise of 0.6 times the font ascent to pad the dirty rect above and below the line. Third, paintEvent() handles two cases. When progress is at least 1 or the strings match, it draws the title centred at the baseline. Otherwise it draws the prefix and suffix fixed, then draws each changed character in its own cell. Old characters move up by rise·f at opacity 1−f, and new ones come up from rise·(1−f) at opacity f. Opacity is reset to 1 at the end.

None of this depends on HeroText. It needs only a painter, font metrics, the two strings, the progress, a left x and a baseline. I'll lift it into a small TextRoll helper next to Theme in Views/Kit. It will have three parts: split(from, to) returning prefix and suffix counts, rise(fm), and paint(...). The other option is a reusable rolling-label widget. That would force every caller into a separate child widget with its own geometry. HeroText paints its title and subtitle together in one paintEvent, so a free paint function fits how it is built and how other custom-painted views probably are too.

HeroText keeps its Layout struct because rollingArea() still reads left, prefix and suffix. layout() becomes a thin wrapper over TextRoll::split plus the centring. The rise in rollingArea() must come from the same TextRoll::rise as paint, or the invalidated rect could clip the rising glyphs. paintEvent passes the centred left x and the baseline. TextRoll::paint therefore has to handle the "done or identical" case itself, drawing the plain string at that x, and it must restore the painter's opacity before the subtitle is drawn.

Edge cases must carry over unchanged. The strings can differ in length, with one being a prefix of the other, and the suffix count must never eat into the prefix. Either string can be empty. Progress can sit at exactly 0, where one layer is skipped because its opacity is at or below zero. Cell x positions are measured from the middle with horizontalAdvance of the preceding changed characters, so digits stay in their own columns.

Tests should cover TextRoll::split on equal strings, a pure insertion, a pure deletion, a changed middle, and overlapping repeats like "aa" versus "aaa". The last case pins the prefix+suffix ≤ shorter-length bound. rise should be 0.6 × ascent. A render check should confirm HeroText at progress 1 matches a plain centred draw, and that painter opacity is back to 1 after paint returns.